The currency-formatting benchmark compares our NLS routine against a plain snprintf of "%.2f EUR". That is not the same job: snprintf does no locale grouping and no conversion into the locale's code page, so the reported cost says nothing about whether our formatting is slow or fast. Number formatting is not measured at all. I want both German number and currency formatting measured against a real locale-aware formatter (ICU) doing equivalent work, with locale and converter objects built once. The two should be timed in one benchmark that reports their ratio, so regressions show up as a relative cost.

Today BM_FormatCurrency initialises NLS, sets the German/Germany locale and calls NLSFORMATCURRENCY into a 40-byte buffer in a loop. A separate BM_FormatCurrencyReference formats the same amount with snprintf and a literal " EUR". Those are two unrelated timings. The snprintf run skips the work that makes locale formatting expensive: grouping separators, the locale's decimal comma, currency placement, and producing bytes in a code page. Comparing the two figures tells me little, and nothing covers NLSFORMATNUMBER.

The reference I trust is ICU called directly. I can build an icu::NumberFormat for de_DE once, either a currency instance or a plain one, and turn its UnicodeString output into windows-1252 bytes with a UConverter that is also opened once. That matches what our routines do, and it follows this file's own rule that locale objects are made once and reused, so the benchmark measures formatting and not setup. I wrap this in a small IcuReference class. Its destructor closes the converter, the formatter sits in a unique_ptr, and a call operator formats a double into a caller's buffer and returns the byte count from ucnv_fromUChars. Windows-1252 contains the euro sign, so the currency text converts.

The timing harness should be shared instead of hand-rolled. Other benchmarks are moving to bench_support.h, and the directory benchmark describes a "ratio" counter of the routine's time over the reference's. So I use bench::compare and pass it a batch count of 1000, a lambda for our routine and a lambda for ICU. Because compare probably times the two itself, both registrations get UseManualTime. One template, formatting, takes the currency flag and the routine. That lets BM_FormatNumber and BM_FormatCurrency share the NLS setup, the ICU construction and the buffers. With snprintf gone, cstdio goes, memory is needed for unique_ptr, and the benchmark header now comes in through bench_support.h.

The edge case is ICU missing the German locale data or the converter. Status is threaded through both constructions. ucnv_open does nothing if an earlier step already failed, so one U_SUCCESS check covers both, and failure calls SkipWithError. I still need to confirm that compare's loop over the state runs no iterations after a skip, because otherwise the ICU lambda would dereference a missing formatter. The buffers stay 40 bytes, and ICU is told the real size so it cannot write past the end. The build probably has to link ICU's common and i18n libraries for this target, and that still needs a look.

For verification, both benchmarks should run and report the ratio counter, and each should skip cleanly when ICU is unavailable. It would also help to check once, outside the timed loop, that our output and ICU's windows-1252 bytes agree for -1234567.891, or to note where they differ, so the ratio compares equivalent results.